After a run that produces a very large result set, around a million rows, the results window stalls. Once the results appear, the window stops repainting and ignoring input for a noticeable time while it sets up the list. The list should show its rows promptly and stay responsive no matter how many there are. It should look and behave as it does now: a single column under a left-aligned header, no row numbers, multi-row selection, no editing, same font and geometry. The desktop timing benchmark should also count the stall that happens just after the results show, not only the run itself.

The results list is a QTreeView over model_, with root decoration turned off and setUniformRowHeights(true), on the belief that this keeps a million rows smooth. Uniform row heights help with scrolling, but the tree still lays out its rows by asking the model about each one. With this many rows that work blocks the event loop right after the window appears. The current benchmark stops timing as soon as the window becomes visible, so it probably misses this pause entirely. That is why I extend it: it records the elapsed seconds once, then keeps the loop running another 500 ms before printing the longest pause.

I am swapping in a QTableView, which lays out rows by section size and never queries each row, rather than trying to tune the tree further. To keep it looking like a plain list, I hide the vertical header and the grid, turn off word wrap, and set selection to whole rows while keeping ExtendedSelection and NoEditTriggers. On the horizontal header I turn off highlighted sections and left-align it so it matches the old tree header. I still size column 0 from kColumnWidth without stretching. The default row height comes from the list's font metrics plus 2. That line has to run after setFont, or rows would be sized for the wrong font.

The header's member declaration and its list() accessor have to change to QTableView, and the test's include does too. Any caller that uses tree-only API such as header() probably needs a look. Tests should check that the list still has one column with the configured width, no vertical header, row-wise extended selection, no editing, and that double-click removal still works.